The import panel's default texts are hard-wired in the save code. Pictures accept defaults only for album, category, date and place, and music only for type, style, region and year. Each half keeps its own struct of on/off flags and strings, and its own copy of which placeholder each field gets. Adding a default for another catalogue field, such as a picture's title, means editing the struct, the panel and the record builder in step.

The wanted outcome: import defaults follow the catalogue's field table, so any field it lists can take a default. Filling rules stay the same: off or blank gives the placeholder, and text is trimmed and cut to fit. A picture's own date still fills an unset date.

Today MakePictureRecord and MakeMusicRecord set each record member by hand. `defaultText` picks the typed text when a switch is on and otherwise the placeholder. Which placeholder applies is spelled out per member: `pending` for the picture name, `notEntered` for most fields, `noDate` and `noYear` for dates. The title and the music name are always placeholders. PictureDefaults and MusicDefaults mirror exactly the controls the panel has. So field names, placeholders and lengths live in the catalogue code, and a second copy of that knowledge lives here.

I want one description of the fields to drive the import. The catalogue's field table in store/catalogfields.h lists per field a name, an accessor to set and get the text, its placeholder and a test for whether a text counts as entered. I'll replace both structs with a single ImportDefaults, a vector of entries that each name a field, carry an on switch and hold the text. A small template fills any record from any field table. It first writes every field's placeholder, then applies each switched-on default through TextOrPlaceholder. Two templated per-half structs would keep the duplication, and a map keyed by member pointers would not let the panel build its box from the table. Naming fields by string matches how the panel will describe its lines.

Dates need care. Previously a typed date gave way to the photo's taken day only when it equalled `noDate` exactly. I'll ask the date field whether its current text is entered and overwrite it with `taken` only when it is not and `taken` is non-empty. A partial date like 2004年00月00日 should still count as entered and win. A blank date with its switch on falls to the placeholder first, so the taken day still applies. I'll keep `hasSm`, `fileId` and `fileName` set directly, since they are not user texts.

Some edge cases need a look. With an empty defaults vector, every field should get its placeholder. If a field is named twice, the later switched-on entry wins, because defaults apply in order. I need to check what FieldNamed does with a name that is not in the table. Probably it asserts or throws, and a typo in the panel should fail loudly rather than be skipped. Trimming and cutting to the field's byte length now depend on the table's setter. I should confirm it cuts as the old `set` did: 20 bytes for the picture fields in the tests, with GBK characters not split mid-byte.

The header's structs become DefaultText and the ImportDefaults alias. MakePictureRecord, MakeMusicRecord, SavePictures, SaveMusic and the internal SaveNotingDigests all take ImportDefaults. The panel halves must build the vector from their controls, and the shared half will probably grow a default box built from its layout table. Every caller of the old structs needs updating, including tests.

The tests should cover several cases. No defaults must give all placeholders. Switches off must ignore the texts. On-but-blank must give placeholders, and on texts must come out trimmed and cut to 20 bytes. A title default, which the panel does not offer, must still be applied. The date rules must hold: the taken day when the date is off or blank, and a typed date, even a partial one, winning over it. For music, the same off, on and blank cases run through the four named fields.